After a terminology is reloaded from a stored encoding, the first increment does a full reclassification of the reloaded normal form. That repeats work the stored encoding already records. The deduction state that classification would leave should be rebuilt from the stored subsumptions, so the first increment or query classification goes on from it without classifying everything again.

Right now, when reloadedDeductionIncomplete is set, prepareDeduction calls completeReloadedDeduction before prepareIncrementalDeduction. That function classifies the reloaded normal form once. It seeds the run with the stored subsumptions and holds back the increment's GCIs and role axioms, only to get existential premises, dependents, chained conclusions and closed lists. Those come out of a full rule run, even though the encoding already holds nearly every derived subsumption. The ones it leaves out follow through GCIs with an atomic or conjunctive left side, and a closure of the seeded lists recovers them. So I am replacing completeReloadedDeduction with rebuildReloadedDeduction, which has two steps. linkExistentialPremises gives each existential GCI ∃r.G ⊑ D its premise and dependent, and chains D to every ∃r.F with F below G. runRebuildPass runs the loop from the present lists and keeps what it derives in pendingDeducedAxioms for the next encoding pass.

I also need to update the header comments and the prepareDeduction comment. Tests should pin down three things. The subsumptions the rebuild adds are encoded once, with the first increment. A second increment does not re-encode them. A stored subsumption like A ⊑ B writes no pinpointing record, while the increment's own derivations for C do.